When the first floppy is too small for the setup, the error reads "Cannot create setup.1 on the A drive. Probably not enough room." That is vague, and it hard-codes the A drive. The message should name the actual disk, state both sizes plainly, and tell the user what to do next.

In the InstallFloppies test, the second request is the size check for the first disk. Today it expects text that says it cannot create setup.1 "on the A drive" and blames a probable lack of room. That guess is needless. The sizes are known exactly: the disk holds 7100 bytes, and the first disk needs 7334. The 7334 comes from 4000 + 3000 + the header block (5 + 2 * 164) + 1. The text also names the A drive even when a different disk location is in use. So the message should name the real disk, give both figures as fact, and tell the user to use disks that hold that much and start the transfer again.

I still need to find where the first-disk size check builds this string in the installer code and update it there. I should check how disk(1) formats the location, so the test can build its expected text from the same helper. That keeps the test independent of paths. The test should pin the whole message text exactly, both numbers included.